The full-screen round trip in the window test proves too little. Full screen is only checked against the offscreen driver's fixed 1024x768 desktop, so a size that is hard-coded somewhere would pass just as well. After leaving full screen, only the centre pixel is checked, so a window left at the desktop's size also passes. The test should show that full screen takes whatever size the desktop has, that leaving it restores the 800x600 the window had before, and that each screen opens the window once at the expected size.

Today ShowsTheDocumentLitAndKeepsItThroughFullScreenAndBack runs its script with the document block.png and nothing else. It then expects full.png to be 1024x768, the offscreen driver's desktop, with the lit block colour at the centre. For back.png it checks only that the pixel at half its width and height is lit. That cannot tell "full screen uses the desktop's size" apart from "full screen uses 1024x768". It also cannot tell whether the window really returns to its own size, since the centre of any size passes.

I will run the same script with a desktop size that no default would match, 1920x1080, and ask the run to write a trace file. Full screen must then be 1920x1080 and lit at 960,540. back.png must be exactly 800x600 and lit at 400,300, the same size as window.png. Looking at pixels alone would still miss a window that is opened twice, or opened at one size and then resized. So I read trace.txt with an istringstream and, from each line that contains " window ", keep the part from the word "window" onward. I expect exactly three entries, in order: "window open 800x600", "window open 1920x1080 full screen", "window open 800x600". An exact vector comparison catches both extra opens and wrong sizes, and the leading part of each line, probably a timestamp, is ignored. This needs <sstream>.

The harness has to accept the desktop setting and the trace setting passed as environment pairs to Run, and I still need to check that it does. It also has to log a window line in that form. The window backend must take the size for full screen from the desktop, and restore the earlier size when full screen ends. The check that the saved block.png is unchanged stays as it is.